Seeking in an NTX index with a search key longer than the index's key width lands on the wrong entry. When the stored key equals the beginning of the search key, the lower-bound search treats it as an exact match and stops there, even though a longer key should sort after its own beginning. Callers then get a cursor on records that do not actually match. A seek with such a key should land after those entries, while seeks with shorter or full-width keys should behave as they do now. The touched sources should also be tidied to the project's formatting style.

Today `NtxIndex::lowerBound` walks down the tree with a binary search on each page. At each probe it compares the stored key, which sits 8 bytes into the item, against the search key over `n` bytes using `compareKeys`. If that result is negative it moves `lo` past `mid`, and otherwise it moves `hi` down to `mid`. So a zero result pulls the search toward the left, which gives the first entry not less than the key. That is right when the search key is no longer than the index key, and it is also what makes a short key work as a prefix search.

The trouble comes when `key.size()` exceeds `m_keySize`. The comparison can only look at as many bytes as the stored key has, so `n` is probably capped at the key width. A stored key that equals the first `m_keySize` bytes of the search key then compares as zero. Logically, though, the stored key is a strict prefix of the longer search key, so it is smaller. The search stops on it, and the cursor points at records whose key only matches the truncated head of what the caller asked for.

I fix it at the single point where the decision is made. I keep the comparison result in a local `c`, and when it is zero and the search key is longer than `m_keySize`, I treat it as -1. The existing `c < 0` branch then advances `lo`, so equal-prefix entries are skipped and the cursor settles on the first stored key that is truly greater. I considered two other approaches. One is to cut the search key to the key width before searching. That brings back exactly the false match I want to remove. The other is to reject over-long keys outright. That would probably break callers that pass in field values wider than the index expression, and a seek that simply finds nothing is the honest answer for such a key. The tie-break keeps the search to one pass and one extra branch per probe.

On edge cases: a key of exactly `m_keySize` bytes is untouched, because the condition is a strict greater-than, so an exact match still lands on the first equal entry. Shorter keys are also untouched, so prefix seeks behave as before. The adjustment applies only when the comparison is zero, so ordering among keys that already differ within the compared bytes stays the same. The change applies at every level of the descent, so both inner and leaf pages consistently skip equal-prefix items.

Besides this, I am running the formatter over the index source and the neighbouring table, record and codec sources and headers. Constructor initializer lists go one member per line with a leading comma, brace initializers get inner spaces, long `fail`/`Error` message chains are wrapped, and trailing comments are realigned. None of that alters behaviour, and it keeps the real fix easy to spot among neighbouring code written to the same style.

A test should build an index with a small key width, containing several records whose keys share a prefix. It should then pin three things down. First, a seek with a key longer than the width, whose head equals a stored key, lands on the next greater key, or at the end when none exists. Second, a full-width key still finds the first exact match. Third, a shorter key still finds the first entry with that prefix. It is worth covering a tree deep enough to have inner pages, so the descent is exercised and not just a single leaf.